When the host window gets a paint with several damaged rectangles, it has to call PaintMessage once per rectangle, and each call assembles the whole view in the paint buffer again before drawing one piece. That is wasted work on every multi-rectangle repaint. A paint should accept all of its rectangles at once, assemble the view a single time and draw each rectangle from it. Separately, when the host reports a size the control already has (after AutoSize or setBounds), the control recalculates its picture and asks for a full repaint. That repaint serves no purpose and should not happen.

Today PaintMessage takes one Rect. It guards against re-entry with m_painting, returns when the surface reports it is off the UI thread, and then builds the view, probably by calling Paint(), which resizes m_paintBuffer and composes background and frame. Only after that does it call drawView once with the clip intersected against the buffer rectangle. A host holding a region of several rectangles can only loop over PaintMessage, and every iteration pays for the full assembly. SizeMessage always stores the clamped size. If a picture is loaded, it also calls CalcPictureRect and, when a screen bitmap exists and no paint is running, invalidateControl. It does this even when the host is only echoing a size the control set on itself.

I'll move the body into one private routine that takes a span of platform::PixelRect. It keeps the existing guards and the try/catch that resets m_painting, assembles the view once, and loops drawView over the rectangles. The single-Rect overload wraps its converted rect as a one-element span, so it allocates nothing. The new span-of-Rect overload converts into a vector first. I could have had the single-rect version call the span overload directly, but then every single-rect paint would fill a vector first. Converting at the entry points keeps the shared routine in device terms. Inside the loop I turn each PixelRect back into a Rect, intersect it with m_paintBuffer.rect(), and skip it when the result is empty. The old code sent an empty intersection to drawView anyway.

For SizeMessage, I clamp to zero first and only then compare with m_width and m_height. That way a negative report matches a stored zero and returns early. A real change still behaves as before.

Tests need a way to see that the view is built once per paint, so Paint() increments m_viewAssemblies. That counter probably needs a declaration and an accessor in the header, next to the new overload, which is declared there with its span include. A test should paint three rectangles in one call and expect the counter to rise by exactly one. It should also expect one drawView per non-empty rectangle and none for a rectangle outside the buffer. A last check is that a SizeMessage repeating the current size logs no invalidate.